Saving a preset can replace an existing preset without warning. If I type a name without the preset extension, or with a different one, the save dialog checks that exact name and finds nothing. The save then forces the extension and overwrites the preset of that name. A failed or partial write, for example on a full disk, can also leave a damaged file where a good preset used to be. And if the host closes the plug-in while the dialog is open, the save still touches its state. The save should ask before replacing the file it will actually write, keep the old file when a write fails, and do nothing once the plug-in is gone.

Right now `savePreset` opens a `juce::FileChooser` and calls `browseForFileToSave (true)`, so the overwrite warning comes from the operating system's dialog. It then passes the result to `savePresetAs`. That function forces `state.presetExtension` onto the choice and writes with `xml->writeTo (target, {})`. The dialog judges the name as the user typed it, but the file written is the one with the extension forced on. Typing "Big Hall" next to an existing "Big Hall" preset therefore triggers no warning and replaces the file. The user is asked about one file and a different one is written. That is the root of the silent replacement.

My fix is to stop relying on the dialog's warning, so `browseForFileToSave (false)`. I will compute the target the same way the write does and ask myself when that file `existsAsFile()`. To avoid two copies of the rule, I am pulling the "empty choice stays empty, otherwise force the extension" logic into `getSaveTarget`. Both `savePresetAs` and `savePreset` will use it. Otherwise the question and the write could drift apart again, and forcing an extension onto an empty `juce::File` would name a file at the file system's root.

The questions themselves go behind a `SaveQuestions` struct with two `std::function`s: `chooseFile` and `mayReplace`. The two-argument `savePreset` stays as a thin wrapper that supplies the real dialog and a `juce::AlertWindow::showOkCancelBox`. This matches how the header already describes the modal parts: thin wrappers around halves that run without a modal loop. Tests can then answer the questions directly without driving real dialogs. A cancel, an empty choice or a "Cancel" on the replace box writes nothing and calls `showPresetName`.

Each question may run a modal loop, and during it the host can close the editor or delete the plug-in. The button is already guarded with a `SafePointer`. The state had no guard, so after the dialog we used a reference that could be dangling. I will take a `juce::WeakReference<tavrine::PluginState>` before asking and return immediately if it is null after either question. `PluginState` probably needs to be made weak-referenceable for that to compile, so I still need to check. The button continues to be passed as a possibly-null pointer.

For the write, I want a failed or shortened write to leave the previous file intact. `writeTo` goes through a temporary file but does not check for a short write, so a full disk could truncate a good preset. I am switching to `tavrine::writeXmlFile`, and its contract must be that a failure or short write keeps the old file. I still need to confirm it verifies the written length and not just the return codes. While I am here, the inline lambda that searched `presetFiles` by file name becomes `state.getPresetPosition (target)`. That lookup compared only file names, which could match a same-named preset in another bank; a shared helper should compare the whole file. The header comments for `savePresetAs` and `savePreset` need updating to say that `savePresetAs` replaces without asking and that `savePreset` asks.

Tests should pin down several cases. Typing a name without the extension over an existing preset must ask about the file with the extension, and a "no" must leave its bytes untouched. A "yes" must replace the file and make it current. A cancelled chooser writes nothing. Deleting the processor inside either question must touch nothing afterwards. Finally, under a file-size limit that makes writes stop short without an error, the previous file's bytes must survive and `savePresetAs` must return false with the current preset unchanged.